Standard pulse-shaping taps refuse any roll-off factor outside 0 to 1, for both raised cosine and root raised cosine. The raised cosine generator already copes with out-of-range values. The check should refuse only what breaks the design: a non-finite roll-off, or a negative one for the root raised cosine. Users should be told when a raised cosine roll-off gets adjusted.

Today CheckStandard refuses any roll-off that is not between 0 and 1 with "It must be from 0 to 1." That rule is stricter than the generators need. The raised cosine generator limits its roll-off to that range itself, so rejecting such input only blocks designs that would work. The root raised cosine is different. With a negative roll-off, the expression (4·rollOff·R·t)² can equal 1 and the division fails. NaN also currently falls through to the range message, which explains nothing about it.

My plan is to give CheckStandard a rootRaised argument. It will refuse a non-finite roll-off for both types, with "It must be finite." It will refuse a negative value only for the root raised cosine. Silent clamping would confuse users, so I also plan a RollOffNote helper. For a raised cosine roll-off outside 0 to 1, it returns a "Note: ..." string saying the value is used as 0 or as 1. It returns an empty string otherwise. Both callers need updating: the std-fir command passes type == "rrc" and prints the note to stderr, and the dialog passes its rootRaised and shows the note as an information prompt. The header needs <string>. The tests should pin the NaN message and the negative root-raised message, and should drop the old 1.5 and -0.2 raised-cosine rejections.